The main window still behaves as if its dialogs, graphs and 3-D view have not arrived yet. Commands wait for something to "plug in", and tests have to register placeholder windows before any Data or View command does anything. Those windows now exist, so the form should open the real ones itself. The multiple-lengths and design-charts options should follow the project: only one at a time, and only when a shaft length is given. The Graphics menu and the graph toolbar hints must match the graph catalogue exactly, so the two lists cannot drift apart.

Right now the TMainForm constructor runs connectChildWindows, connectDataDialogs and connectElevationView. connectChildWindows ties each data and view action to a TChildKind through PlugChildCommand. It then turns off everything that laterCommands lists: the whole Graphics and Show 3D menus, the multiple-lengths, design-charts and print-t-z items, the Help About item, and the result, curve and 3-D tools. Those stay off until someone calls RegisterChild with a factory or PlugIn with a handler. The main-window tests work with this by registering QLabel placeholders through a labelWindow helper. One test is even named for commands "still to come" staying disabled.

The cause is simple. The plug-in step made sense while the windows did not exist, and now it is just scaffolding. A form that waits for registration from outside is never complete on its own. Commands such as MethodShaftLength and MethodDesignLoad should simply be on. In main_actions, createGraphicsMenu also spells out every graph item and caption by hand, next to a separate graph catalogue (kCommands) that holds the same names. Two lists like that will drift.

So the form should build its child windows itself, before any connect step runs. I'll split the wiring into connectChildCommands and connectDataWindows, and drop the later-command disabling, RegisterChild and PlugIn. For the menu, I considered keeping the hand list and only checking it against the catalogue. I prefer to generate the menu from the catalogue. That needs a group on each catalogue entry (a TGraphGroup) so the menu knows where its separators go. main_actions gets a small checkItem helper so the checkable Data items are made in one way.

Some details need care. The separator before the curves group must keep its object name N10, because code probably looks it up by that name to hide the curve items. The other separators between groups stay unnamed. The export command has to stay last, after its own separator. The menu texts also matter: mCombine must read "Combined Plots vs Depth (Initial Diameter)" and fsmTip keeps its trailing space. I need to confirm how the catalogue captions and the menu texts relate for those entries. The graph items should still be disabled when no results are loaded, now for that reason and not because nothing has plugged in. The 3-D controls still have to show when the 3-D view opens and hide when it closes.

The Data menu rules need thought too. With METHOD 1 (design load given), both items are disabled and unchecked. With METHOD 2, multiple lengths is on while IChart is 0, and design charts is on while IPENT is 0. Each shows checked when its own flag is set, so setting one switches the other off.

For the tests, I'll drop the labelWindow helper and its QLabel include, and take the RegisterChild calls out of the design-method test. The menu test becomes one that checks results-driven enabling and the one-window-per-kind behaviour. Its enabled list now includes MethodShaftLength and MethodDesignLoad, and the PlugIn checks go away. A new table test sets METHOD, IPENT and IChart, fires the Data menu's aboutToShow, and checks the enabled and checked state for four cases. Another test rebuilds the expected Graphics menu from GraphCommands, with "|N10" before the curves group, "|" between the other groups and "|", "ExportExcel" at the end. It compares that with the real menu, pins N10 just before Tzcurvesaveraged, checks two captions, and requires every GraphTools button to exist with its Hint as its tooltip.